The records page (出入库记录) can't be printed. Pressing 打印 or 预览 there only shows a message telling the clerk to print the stock list instead. Clerks need the movement records of one item on paper, and the page should say which item they belong to. Nothing on the rows names the item, so it has to appear in the printed title. If no item has been chosen yet, printing should explain how to choose one (双击 an item) rather than open the print settings.

Today MainWindow::printPage handles PageMovements with a bare msgBox refusing to print. The records list (m_movementList) holds only the movements of whichever item was double-clicked in the stock list. The item itself lives in the page header, m_movementTitle, and on none of the rows. So a plain print of the list would give an anonymous sheet. Printing belongs on StockPage, which owns both the list and that header. I'll add a printMovements(ReportPrint&) there and have printPage delegate to it, the same way the monthly summary page now gets its own print.

The method refuses when the records model has no rows. In that case it shows a hint mentioning 双击, matching the hint already on the records page, and opens no settings window. Otherwise it calls OpenReportPrint with its own settings key, 出入库记录, so the stock list's columns and title aren't reused. The header text goes in as the default title. That default only fills an empty title box and is never saved, so printing a second item shows that item's name rather than the first one's.

The test in doubleClickShowsMovementRecords pins both paths. Before any double-click, a ReportPrint on the host gets no settingsWindow and a ScriptedResponder catches text containing 双击. After double-clicking 角铝, the settings window opens on main.movementList with the 标题 box reading "原材料仓库 铝材 角铝 出入库记录". The window is then closed so the rest of the test is unaffected.